At startup the left file's text is serialised and logged while the window is still being built, even though the write itself is held until after the show. That serialising work delays the window for nothing. The text should be made and logged only when the file is actually written after the show, and logged exactly once.

Today the startup write-back of the left file hands ready-made bytes to the held-write store. So the serialisation, and the log line starting with '[' that goes with it, happen during the MainWindow build. The startup test depends on this. Right after the show it takes the first '[' line from LogCapture as the expected content, and after processEvents it compares the file on disk with that line. I plan to let the caller give a maker instead of bytes, through SafeFile::writeMade. While writes are held, the maker runs at release time. The window code should then probably route the left file's write-back through that call.

The test has to flip. A small fileTexts helper will gather every '[' line. Before processEvents it must be empty. After the release it must be exactly one entry, equal to the bytes now in the left file. The "exactly one" part matters. A second write of the same file while held runs the old maker first, which keeps its logging. Reading held bytes also calls the maker. Either would log a second time, so the startup path probably needs checking for those calls. The test still has to confirm that inodes stay unchanged until the show and that the written file differs from the compact form.